In the folder level summary dialog, a screen reader announces the subfolder and file counts by the word that follows the number, "Subfolders" or "Files.", instead of by the caption before it. The listener hears a bare word and a number rather than "Contains:", the count and its unit. The main list builder window reads the same kind of counts this way. Both should read their count labels the same way, caption first and unit after. The dialog should also size itself consistently with the other windows, staying at 412 by 497 and placed at 50,50.

Right now the local `Value` helper builds a bare `QLabel`, sets its object name to the name it is given and sets its accessible name to the caption it is given. For `lblLevelSummFolderSum` and `lblLevelSummFileSum`, that caption is the trailing word, "Subfolders" and "Files.". So the label is named after its unit, and the real caption "Contains:" never reaches assistive tech. The list builder window has the same problem with its level counters. That window and the file export window each carry a private copy of `MakeCounter`, and those copies are moving into a shared uikit Controls header that also takes a unit.

Rather than patch the accessible name by hand here, I'll have `Value` call the shared `MakeCounter` with the caption, an empty initial text and an optional unit. `Value` still turns on `Qt::TextSelectableByMouse` for every value. The two counts then get "Contains:" as caption and "Subfolders" or "Files." as unit, so this dialog matches the list builder's labels. Other `Value` calls pass no unit. I still need to check that the shared `MakeCounter` with an empty unit leaves their accessible name as the plain caption, and that an empty text leaves the label blank until `ShowReport` fills it, as the old code did.

The window size moves from `setFixedSize(412, 497)` to the shared `KeepFrameSize` helper. `move(50, 50)` stays, with a note that it places the frame's corner. I should confirm what `KeepFrameSize` actually holds fixed, probably the outer frame, before assuming the visible area is unchanged. A test should check that the two count labels keep their object names and are announced with "Contains:" plus their units. It should also check that the other values keep their captions, that the labels stay selectable, and that the dialog ends up at the expected size and position.